The link layer can talk to a station over a direct serial line, but it cannot make or end a modem call. A user with a remote site reached by phone has no way to send the modem set-up string, dial a number with tone or pulse, watch for carrier, or hang up cleanly. Dial-up support with status messages in every language is wanted, and the call button and port panels must show whether a call is up.

Today the link class handles requests, replies and timeouts. It takes its settings from the listener: baud index, path delay and site number. Its status texts come through the text enum and the per-language table. The only hook on the port is the trigger timer, so nothing reacts to modem-line changes. There is also no way to learn what number to dial, whether to pulse-dial, or what set-up string to send.

I add the status strings a call needs to the enum: modem set-up, two "can't open port" cases, dialing, carrier, wait for close, break, hang up and closed. Each gets an English fallback and an entry in the language table. The listener gains virtual getters for the set-up text, pulse flag, dial number and log number. It also gets callbacks for the call button state and for a port and baud panel refresh. These all have empty defaults, so existing listeners still compile.

The call itself runs as small event steps rather than blocking waits. A set-up event and a hang-up step hang off trigger handlers wired in the constructor. A modem-status handler goes on the port, and the destructor must clear it along with the timer hook. dialup takes its caller ("log" or "dialbutton") so it can tell which number to use, probably the log number against the dial number. dialendset resets the state afterwards. Tests should check that the call button reports connected when carrier appears and idle after hang-up. They should also check that comstatusupdate fires and that the right status text shows when the port won't open.